When a window cannot use vsync pacing, the display drops back to sleep-based timing. Once the window's monitor becomes known on the first present, that fallback has to stay in force, and the "not supported" reason has to be logged once, not again on every present. Tests need a quick way to present paced frames so this can be checked.

The shared test helper file has a CountLines helper that counts console lines, but nothing for presenting frames that ask for pacing. A test about the sleep-timing fallback would have to set g_DisplayFrameLoop.presentInterval to 1 and a short targetFrameRate itself, then loop over Start_Frame and End_Frame(true). I am adding that as a helper that returns false if any frame fails to start or end, so a caller can ASSERT on it. I am also adding a constant holding the exact vsync-unsupported log line, so counts are matched on one string rather than on copies that could drift apart.

The GL device test presents four single frames. After each one it checks GR_D3D_IsSleepTimingFallback. It also checks that HostWindow_GetDisplayIndex is non-negative and that the line appears exactly once. The draw-depth functions are moving into DrawState.h, so the helper file now includes that header, probably for tests that call GR_SetDrawDepth.